Copying a file and installing a plain (non-archive) update package each open a source file and read it to the end, and each does so its own way. In the copy, any failure, whether reading the source, writing the destination or closing it, is reported as "Cannot copy" the source file, so a full disk on the destination is blamed on the source. The package path closes its file through an awkward hand-rolled wrapper. I want both places to read files the same way, always close what they open on every path, and report failures against the file that actually failed.

Today TFolder::CopyFile opens the source with open, then the destination, and if the destination cannot be created it saves errno, closes the source by hand and raises. The copy loop calls read, retries on EINTR, stores any read error in err, and breaks on zero or on a failing WriteFully. After closing both descriptors it raises one message, "Cannot copy" plus the source path, whatever went wrong. UpdatePackage, in the non-archive branch, opens the package, wraps the descriptor in a std::unique_ptr<int> with a lambda deleter so it gets closed during unwinding, and repeats the same read-with-EINTR loop. There it raises "Cannot read" on a read error and feeds the bytes to TPendingFile.

The two loops are the same idea written twice, and each handles closing differently. The copy's single message loses the distinction between the source and the destination. I plan to add a small class next to MakeFolders, TReadFile, that opens read-only with O_CLOEXEC, raises "Cannot open file" with the path if that fails, closes in its destructor, and offers Read, which returns up to the requested size and 0 at the end. It retries on EINTR and raises "Cannot read" with its own path otherwise. Copying it must be deleted so the descriptor is never closed twice.

I could have gone with a generic descriptor holder like the unique_ptr trick, but that still leaves every caller writing its own EINTR loop and its own read error text. Putting the read behaviour in the object removes both. The write side stays as it is, because WriteFully already returns an error code and the destination has a single user.

In CopyFile, the source becomes a TReadFile, so a failed create of the destination can raise at once; errno is taken as the argument before unwinding closes the source. Read errors now come out as exceptions rather than through err, so the loop goes inside a try that closes the output descriptor and rethrows. After the loop, a close failure still counts only if no write error came first. The remaining error is a write-side one, so the message becomes "Cannot write" plus the destination. In UpdatePackage the loop shrinks to reading until Read gives 0 and passing each chunk to pending.Write. Unwinding then closes the package, and presumably TPendingFile cleans up its own temporary on a throw. I should confirm that, since that behaviour is TPendingFile's rather than this change's.

Edge cases: a zero-length source copies to an empty destination with no writes. A read that fails partway through still closes both descriptors. Close errors on the read side are ignored, which is acceptable for a read-only descriptor. The unused sys/time.h include elsewhere probably goes with this tidy-up, but it is independent.

A test should check that a destination which cannot be created gives "Cannot create file" with the destination path and leaves no source descriptor open. It should also check that a failing write names the destination under "Cannot write" rather than the source. For the plain package path, it should pin that a missing package still gives "Cannot open file" and that a normal package is written out whole and put in place with the right mode.